The bar reference-picture tests each build the path to their reference PNG, optionally rewrite it under CB_UPDATE_REFERENCE, load it and convert it to RGB32, all by hand. This copy-pasted logic should live in one place, so every picture test finds, updates and loads references the same way.

Right now the BarReference test builds its path from CB_TEST_DATA_DIR plus "/chart/bars3d.png" or "/chart/bars2d.png". When CB_UPDATE_REFERENCE is set it saves the current render there, asserting that the save worked. Then it loads the file and converts it to Format_RGB32. The dense bar test repeats the same steps with its case names, so a change to the layout or to the update rule would need an edit in each test. I want one inline helper in the shared chart test support header that takes a bare name and the current image, writes the image first when asked, and returns the reference already as RGB32.

The helper returns a null image when the file is missing or the save fails. The caller's existing ASSERT_FALSE(ref.isNull()) covers both cases, but a failed save no longer gets an assertion of its own. Null must not be passed through convertToFormat. The header also needs <cstdlib> for getenv. Here the variable `path` becomes only the bare name. It is still used in the failure message, so that message shows "bars2d" rather than a full path. The pixel comparison after the load stays unchanged.